When a run in a series is reduced using sample images that were already read, the pixel arrays get copied into the reduction. Each image then exists twice in memory, and a failed allocation silently drops the run off the fast path. The reduction should take the already-read pixels over instead of copying them.

Today reduce_with_setup takes a const vector of LoadedSample. When loaded_for finds a matching entry by name and by the bits of tm, monitor and psd, load_sample copies image.intens and image.uncert into the Data2D. The copy sits in a try block that returns false on bad_alloc, which sends the caller off to a full reduce(). Because a loaded image is used again only when its file is named twice, the copy is mostly pointless work and doubles peak memory. I'll make the pointer non-const and move the two arrays instead, so the copy and its bad_alloc path both go away.

Moving out of an entry leaves it empty, so I add a taken flag that load_sample sets. loaded_for then skips taken entries. That way a file named twice in a run is read again for its second entry rather than handed an emptied image. The header comments and reduce_in_series's signature have to follow. Its callers probably need a look to see whether they expect `loaded` to stay intact afterwards. A test should give the same file twice and check that both reductions match reading from disk.